When the console runs on a different program directory (via --home or PABX_HOME), the backup tool it launches receives only its token. It cannot tell which program directory to work on. It should be told that directory, and it should be found beside the console when the program directory lacks it.

The `Window` fixture in this test gives the main window a program starter that ignores its program, arguments and working directory and always returns false. That way no test ever actually launches anything. The starter is about to carry a fourth argument, a list of environment entries, so the tool can be handed its program directory through the environment rather than through extra arguments. Once the starter's type changes, this three-argument lambda probably stops compiling. I give it a fourth `const QStringList&` parameter and keep returning false, so the fixture behaves exactly as before. Because `ExtDirectory` now lives under `params/common`, the include path here follows too. The `ExtDirectory` and `LineState` members stay as they are.

Other places that install a starter need the same four-argument form. This covers the test that records launched program names, and probably the real starter behind `setProgramStarter`; that one still needs a look. The backup-tool tests should check three things. The environment passed is exactly `PABX_HOME=` followed by the program directory. A tool in the program directory is preferred over one beside the console. When neither folder has the tool, the program directory's path is still the one started.